The licence benchmark reports only wall-clock figures: the median time to unlock a key and the per-licence verify time and rate. On a loaded machine those numbers also include time when other programs held the processors, so they move from run to run and do not show what the work itself costs. I want the benchmark to also print the processor time this process actually spends, for unlocking and for verifying. The existing wall-clock lines should stay, so a slow run can be read as contention or as a real regression.

Today the benchmark times each of the three unlocks with a QElapsedTimer and prints the median as license_unlock_ms. It times the 10,000-licence verify loop the same way and prints license_verify_per_s and license_verify_us. All of these are elapsed time. Unlocking runs the key derivation at the product's cost, and verifying checks every licence in full. Both are CPU-bound, so when the machine is busy the elapsed figures grow without the code changing at all.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That needs the ctime header. I'm choosing process CPU time over std::clock because clock_gettime has nanosecond resolution. It is also a clock the OS measures directly and does not scale from ticks. A thread clock would miss work on other threads, which the process clock counts. For the unlocks I'll collect a second vector beside the wall-clock one and print its median as license_unlock_cpu_ms. I'm using the median for the same reason the elapsed figure does: one odd iteration shouldn't set the result. For verifying I'll take one reading before the loop and one after, and print license_verify_cpu_us per licence. I'll keep every existing output line unchanged so anything that reads them still works.

The process clock is probably Linux/POSIX-specific, but the benchmark already depends on that. If unlocking ever runs in parallel, its CPU time can be larger than the elapsed time; that is expected and not a fault. There's nothing to unit-test here. I'll check by hand that on an idle machine the CPU figures come out close to the wall-clock ones.